Jobs submitted for a Big5 company such as 03 lose their Traditional Chinese text. The package's failure reason and the recipients' names come back as "?" because they are kept as GB2312. Runs should keep these texts in the code page of the job's company database, so that the company's clients can read them.

The test helper JobTest::Request always writes company "01" and database "KRVDEMO01" into environment entries 4 and 6. It also passes order.Command, a narrow string, as the first condition value. Because of this, a test cannot make a job belong to the Big5 company 03, and it cannot carry Traditional characters such as 製, 審 or 陳 that have no GB2312 form. The worker now looks up the code page of the job's own database through job.DBName and passes it to recipient parsing, to the package run and to logging. The helper therefore has to take the company and database name from order.Company and order.DBName.

For the command, I use order.WideCommand whenever it is non-empty and fall back to order.Command otherwise. Existing tests that only set Command then keep working. I also need to check that the JobOrder defaults for Company and DBName are still "01" and "KRVDEMO01", because the current tests depend on those values. The new worker test submits company 03 with a wide echo command and wide recipients. It runs the job both in-process and in a child process, and it checks that the run message, the job message and the alert name decode from code page 950 to the original text.